When a document's own window or a report's preview prints or saves a long job, the progress window opens in the main window's work area, and that may be behind the window the user is looking at. It should appear in front of the window that started the job. Jobs from the program's own windows should still show it in the work area.

Today frmElaborazioneInCorso::begin() takes no argument, so the window always opens the same way, in the main window's work area. JobInProgress already knows the window that started the job (m_window), but its open callback has no parameter, so that knowledge never reaches the progress window. I will pass it through. The callback becomes std::function<Progress&(QWidget*)> and is called with m_window, the lambda in wireStartListMenus forwards it to begin(startedIn), and the test lambda in the banded report test takes an ignored QWidget*.

In begin() I will split the two cases: showInFrontOf(window) makes it a tool window of the starting window, and showInWorkArea() is the old path, placing it at m_place. A null startedIn means the work area. I keep the starting window in a QPointer, m_over, because that window may close during the job, and at end() it needs the front back only if it still exists. Tests should check that a null argument keeps the work-area placement and that a given window comes out in front.